ptsim only listens. It decodes the Pelco D frames a command writes to the pseudo-terminal and reports which receivers were left moving. It never writes anything back. A command that asks a head for its pan or tilt position, as ptmove -pos does, therefore gets no answer and cannot be tested under ptsim.

ptsim should act as a real head. It should track each receiver's pan, tilt and lens as commands move it, answer position queries, and say in the summary where each receiver ended up.

It should also be able to reproduce troublesome lines, because those are the cases that break clients. Users should be able to make answers late or make the head never answer. They should be able to have the head send the general response after every frame. They should be able to have the line echo every byte back, as a 2-wire RS-485 adapter does.

Session today reads from the master side and feeds the bytes to the FrameDecoder. For each item it prints the decoded frame or "not a frame: skipped". It hands frames to Receivers::receive, which returns nothing and ignores extended commands. Nothing is ever written to the master. The command's reads therefore block until they time out, and any client that queries position fails under ptsim. Receivers also only know "moving since" and not where a head is. For that reason I'm reworking receive in the other file. It should keep each receiver's angles advancing over time and return an optional reply frame for the 0x51 and 0x53 queries. The summary then takes the time elapsed since the first frame, so that it can say where each receiver ended.

Session needs the options and the start time at construction instead of being passed start on every call. A small now() helper, plus sinceFirstFrame, replace the duplicated duration arithmetic. On each frame, -ack writes the four-byte general response FF addr 00 addr. If receive yields a reply, I handle it in one of three ways. With -silent I print that the receiver does not answer. With -late SECONDS I queue it with a due time. Otherwise I answer at once. Answering prints the line before the write and flushes stdout. Otherwise the command's own output, prompted by the answer, could appear first and scramble the test transcripts.

For late answers I considered a timer thread. The loop already polls every 20 ms, so I'll keep it single-threaded instead. Each pass, sendDueAnswers sends whatever has fallen due and returns the milliseconds until the next one, or -1. The poll timeout becomes that wait when it's under 20, and 20 otherwise. The queue is a vector kept in due order. Every entry gets the same fixed delay added to Clock::now(), so pushing to the back keeps the order without sorting. The wait uses ceil so it never wakes a moment early and spins.

-echo writes every read chunk back before decoding, which mimics a 2-wire adapter. A real serial line doesn't echo, but a pseudo-terminal in its default line discipline does. It would hand ptsim's own answers back to ptsim and confuse the decoder. I therefore clear ECHO and ECHONL on the slave before exporting PTMOVE_COM. A command that later sets the line up itself will override this, but that is its own choice.

The option parsing grows enough to share one parseNumber helper, which uses strtod over the whole text with bounds. -com keeps its 1 to 99999 range and must be integral. -late accepts 0 to 3600. Write failures on the master go to stderr rather than aborting, because the child may already be gone. The usage string and help text need the new options. The header comment should now call this a head rather than a receiver.

Tests should fix the new summary line, "ended at pan …, tilt … degrees, zoom 0 %, focus 50 %, iris 50 %". The angles need masking in it, since the angles depend on timing. One test should run ptmove -pos with -ack -echo -late 0.2. It should check that both queries are answered, and that the answer lines precede ptmove's "Posizione" line. That shows the client copes with a delay, the echoed bytes and the general-response bytes. The usage test also needs the new usage text.